The national sample set can only hand out addresses drawn at random by its own rule. The benchmarks need addresses for rows they pick themselves: drawn by municipality size, or for the largest and smallest municipality's towns. These must be written the same way as the generated lists and be reproducible from a seed.

Today MakeNationalAddresses picks aza/chome rows itself and builds each address inside a lambda. It takes the prefecture and municipality, writes a ward with its city and a town or village with or without its county at 50 percent, optionally alters a name, and appends TownAndNumbers. That logic cannot be reached from outside, so a caller with its own rows cannot get addresses written the same way. Copying the spelling rules into the benchmark would let the two drift apart. I'll move the body into a shared WrittenAddress helper that MakeNationalAddresses keeps using, and declare a new entry point in the header that takes row indexes, a prefecture flag and a seed. Since the signature uses std::size_t, the header needs <cstddef>.

Rows that are out of range, that are oaza rows, or whose municipality is negative get skipped, not failed on. The output is therefore only as long as the valid rows. A test should pin that down: an oaza row mixed into the chosen rows is passed over, and the same seed gives the same output. It should also check that each address with the prefecture starts with it and contains the municipality name followed by the oaza name. Finally, the matcher should find both spellings at town level, 3 or better.